The "Имя файла" setting is ignored: the order of the two parts of a document's name always follows the naming mode, so a user cannot keep folders by template while naming files "ИмяКолонки-Шаблон", or the other way round. A damaged .odt template also stops the whole run, while a damaged Word template is only reported and skipped. The user should get the same notice and keep all the other documents. Finally, when the settings ask for it, a run should also produce the combined PDF files for printing, with progress shown, but not when the user stopped the run.

Today `OutputPath` uses `namingMode` for two separate choices. Mode 1 puts the document in a folder named after the value and names it "V-T". Mode 0 uses a template folder and "T-V". The settings window has its own switch, `FileName`, for the order of the name, but nothing reads it. I will give `OutputPath` an explicit order argument so the mode chooses only the folder. The order becomes a small two-valued enum rather than another bare int. `NameOrderOf` maps the stored switch to it: 0 is template first, anything else is value first. Every caller must pass the order. In `claimOutputPath` that covers both the first attempt and the copy attempts, so the copy numbering keeps working. The preflight duplicate check also builds paths with `OutputPath`. It has to pass the same order, or it would predict name clashes the run never produces. The tests for `outputPath` need an order column so that all four folder and name combinations are covered.

Broken templates are handled differently by format. `wordTemplate` catches a `DokravaError`, records the entry in `m_brokenTemplates`, drops the cache slot and posts "Шаблон повреждён: …" in turn. `processOdt`, by contrast, builds an `OdtTemplate` lazily, and its exception ends the run. I will move the notice and the record-keeping into a shared `brokenTemplate(entry)` and add an `odtTemplate` lookup that mirrors `wordTemplate`. There is one deliberate difference. If the .odt file is not there at all, I rethrow, because a missing template has always ended the run. The count logic in `processTemplate` tells a broken entry from a missing one: a broken entry removes its documents for the rest of the run, a missing one only for this record. The lookup has to happen before `claimOutputPath`, so that a skipped template takes no name and no folder. `processOdt` then receives the already built template instead of a path. The preflight text for a damaged template should use the same words as the run, not "формирование прервётся".

The combined PDFs probably live in a `CombinedPdfs` object built from the output root and the settings at the start of `run()`. The run tells it about each document with `expect(entry, outputPath)` once the path is claimed, and with `written(path)` when the file lands. At the end, `make` assembles the files, reporting progress through a new observer callback, `combiningProgressed`, and returns an outcome whose `report` may be empty.

I will put this step in one `combine()` method called on both the single-record path and the several-records path, after all writing is finished. If `wanted()` is false, or a stop was already requested, it does nothing. A combined file made after a stop would silently lack the documents that were never made.

After `make`, I call `stopRequested()` once more. Probably this lets a stop pressed during combining set `m_stopped`, so the user gets `reportStop` instead of "Готово". The combine report is posted last in both paths, after the stop report or after the normal notices. For that reason the several-records branch can no longer return early on a stop.

The progress line now asks the supervisor for `madeSoFar()` instead of `converted()`. I still need to check that the two counts agree in the supervisor's own code. Tests should pin down several things. A damaged .odt and a damaged .docx are both reported once and skipped while other documents still come. A missing .odt still ends the run. A stopped run leaves no combined file. The file name follows the order setting independently of the mode.